The rename page can be given a new name that Windows would not keep as typed: one that ends in a blank, or one that holds a control character. The system quietly drops or mangles such text, so folders could end up with names the user never asked for. Every such name should be refused for each listed folder before anything on disk is touched, with the reason reported under Other Reasons. A simulation run after a real rename should also leave that run's undo record and result lists intact.

In PrepareItem the new last name is built with NewLastName and then checked. An empty name is refused, and so is a name holding a backslash. Anything else goes to CheckTarget, with "C:\\" put in front of the name. My comment on the fix notes that the target check trims its text. So a name with a trailing blank, or a name made only of blanks such as " ", can slip through, even though the system would drop the blank. Control characters at the ends get trimmed the same way. I am adding two checks ahead of CheckTarget. One refuses a name whose last character is ' '. The other refuses a name in which core::FindControlCharacter finds a control character, and the message names that character. Reserved names and a trailing dot are left to CheckTarget, which probably handles them. Its code still needs a look to confirm.

I want these checks inside PrepareItem rather than at rename time. Then Simulate and Rename both refuse the same names, and no system call is made.

The first test adds two folders and tries "", " ", "CON", "x.", "aux.txt" and "name ". For each name, both Simulate and Rename should give the counters 2, 0, 0, 0, 2. otherReasons should hold two entries, and a snapshot of the tree should not change. The second test pins a separate promise. It renames "a" to "a-1", then simulates. The simulation predicts "a" is missing, so the counters are 1, 0, 1, 0, 0. Even so, Vol06Results.renamed must still hold the "a-1" path. Pressing btnVol06Undo, with messages 0212 and 0214 answered, must restore the original snapshot.